Backup and restore fail with "the database is busy" as soon as another connection holds the write-ahead log open, even for a moment. The annihilation path does the same when it truncates the log. When the other connection is only briefly reading or checkpointing, these operations should wait a short time and then succeed, not fail on the first try. They should still fail if the log stays in use.

In this file, a local helper, checkpoint_truncate, runs PRAGMA wal_checkpoint(TRUNCATE) once. It treats a non-zero first column as busy. create_backup and restore_backup both bail out on that single answer. Another file's truncate_log repeats the same one-shot PRAGMA and throws when it comes back busy. The problem is that when another connection is running a checkpoint of its own, SQLite answers busy at once and does not go through its busy handler. So a transient reader or checkpoint turns straight into a user-visible failure.

I'll add one retrying method on Db, checkpoint_truncate(). It makes up to 101 attempts with a 20 ms sleep between them, about two seconds in total, and returns false only if every attempt is busy. Then I'll drop the local helper and call the Db method from create_backup, restore_backup and truncate_log. Three separate copies would drift apart, and the retry belongs next to the connection anyway. The error messages stay as they are. The sleep blocks the thread. In create_backup that is acceptable because nothing suspends in that section, but restore_backup probably deserves a look too. A test should hold a read transaction on a second connection, release it partway through, and expect the call to succeed. A test that holds it the whole time should get false.